The sine-stripe pattern result is still written on a single thread, even for large images. Other operations are getting a multi-threaded write. This one should split its work across threads too. Its output must stay bit for bit identical to a one-thread run.

Today SinPaternResult::write fills the buffer with one call to add_stripes over the whole input. It does this whenever both axes are non-empty, and it uses the by-definition path when that applies. Each output element depends only on its own input value and position and the shared table, period, direction and bias. So rows are independent, and a split by blocks of rows gives exactly the same bits as one pass. I plan to use the shared threading helpers from kernels/threads.hpp that the levels and gray_or_color writers now use. parts_for chooses the number of parts from the element count, capped by the row count. part_range gives each part its row range, and run_parts runs them.

add_stripes has to take a row begin and end, so its header and its other callers probably need updating. I keep the early return when there are zero rows or zero columns. A small image should end up with a single part. A test should compare the stripes in both the vertical and horizontal directions, at sizes above the split threshold, against a one-thread run.